The command-line front end drives the programmer engine by setting loose fields on the host before each call: the ICSP flag, the ignore-blank-check flag and, for `blank`, the erase choice. The engine calls return nothing, so the CLI cannot tell whether an operation actually started or was refused. Chip families are still found by comparing raw word masks. The engine now takes its choice and options with each call and reports how the start went, so the CLI needs to follow. A trace request should send engine tracing to stderr. The fuzz build must compile again.

Today the session constructor copies `options.icsp` and `options.ignoreBlankCheck` straight onto `host_`. The `blank` command sets `host_.eraseChoice = EraseChoice::Check` and then calls `host_.engine.BlankCheck()` with no arguments. Erase, verify and program are plain void calls wrapped in `RunSimple`. The engine is moving away from reading that kind of ambient host state. Its operations now take an `EraseChoice` where one applies, plus an operations-options value, and they return a `StartResult` that says whether the operation began or why it did not. So the CLI has to pass the choice and options explicitly, and its lambdas must return what the engine returns.

I'm putting the per-run flags into `host_.options` rather than keeping separate fields. That lets me pass one value, `host_.options`, to every engine entry point and keeps the CLI in step with the engine's signatures. For `blank`, I pass `EraseChoice::Check` directly. That is clearer than setting a field that the engine might or might not consult, and it means the CLI never falls into any interactive choice. `RunSimple` itself probably has to change so it accepts a callable returning `StartResult` and maps a refusal to a nonzero exit. That still needs a look, along with `RunRead`, `RunWatch` and `RunAuto`, which use the same engine calls. If `options.trace` is set, I hook `host_.Trace(*env.err)` in the constructor so tracing goes to stderr and stays clear of normal output.

The raw word-mask comparisons are the next thing. `CoreName` switches on `WordMask`: 0xFF gives "serial EEPROM", 0xFFF "12-bit", 0x3FFF "14-bit", 0xFFFF "16-bit", and anything else "other". Other code now asks the chip record directly through `HasProgramMemory`, `IsBaseline`, `IsMidrange` and `IsWide`. So `CoreName` should take the `ChipRecord` and use those predicates. The order matters. The no-program-memory test goes first so a serial EEPROM never falls through to a core check. Anything that matches none of the predicates still gets "other". In the same way, `IDLengthForMask(chip.WordMask)` in `PrepareImage` and `ApplyId` becomes `chip.IdTextLength()`, which leaves the "takes an ID of N digits" message unchanged.

The fuse loop uses a structured binding, `[label, option]`, and the `find_if` lambdas below it capture those names by reference. Clang 14, which the fuzz build uses, rejects captures of structured bindings. I'm iterating over the pair and binding `label` and `option` as ordinary const references to `first` and `second` instead. I'll leave a comment so nobody turns it back into a binding. The behaviour is identical.

Edge cases: the erase guard that refuses a chip without `FlashChip` stays in the CLI before the engine call, so that message and `kExitInput` don't change. The JSON `core` field from the chip list must produce the same strings for every family, and the serial-EEPROM case is the one most likely to move if the predicate order is wrong. Chips whose masks matched none of the four values must still read "other".

Tests should pin down the following. The chip list gives the same `core` value per chip as before, including a 24Cxx part and a 16-bit part. `blank` runs a check without prompting for an erase choice. `--trace`, or however the option is spelled, writes to stderr only. An operation the engine declines yields a failing exit code rather than a silent success. `--fuse` and `--id` behave as before, and the fuzz target builds under clang 14.